Deleting the first key point of a curve and deleting its tangent point should behave the same way: both drop the first segment. Today two nearly identical tests cover these cases, and the tangent-point case checks less than the key-point case. It never checks the colour carried into the new start or the blur ids. The wanted outcome is one test that holds both deletions to the same expectations, matching how the last-key case is already tested. The suite should stay lean without losing coverage.

There are two separate deletion tests for the start of a curve. The first sets left colours to black and rgb(200, 100, 30) on straightCurve(3), deletes control point 0, and checks four things: seven control points remain, the first point is (-0.2, 0), left_color_ids and blur_ids are both {0, 20}, and the new first left colour is rgb(67, 33, 10), the value a third of the way along. The second deletes point 1 on the default colours. It checks the point count, the first point and the left colour ids, then calls expectListsConsistent. It never checks the interpolated start colour or blur_ids, so a tangent deletion could drop the segment without carrying the end value over, and nothing would catch it.

The next test already covers the last key and its tangent together in one test, so I'll use the same shape here. One test loops over indices 0 and 1, builds a fresh curve with the two explicit colours each time, and applies the full set of assertions from the first-key test to both. This is stricter than the old tangent test. I'll stream the index into the point-count assertion so a failure there shows which deletion broke. The other assertions are identical for both indices, so a failure in one of them will not show which index broke.

The merged test drops the separate expectListsConsistent call. The explicit checks on ids, the first colour value and blur_ids cover what matters at the start of the curve. General list consistency after edits is probably exercised by the randomized robustness test, but that is worth a quick look. The test should pin down that deleting either index leaves the same geometry, the same attribute ids and the same carried-over start colour.